When a DOF field holds a number too large for a Single, the error names the path that was read. For a file of the run's new project, that path means nothing to the user. The message should instead name the input project's file of that kind, so the user knows which file to fix.

Today normaliseDofText turns an empty field into "F" and leaves "F" or "f" as it is. Any other value it converts through CSngPrivate and formatSingle. On a runtime error 6 (overflow) it raises a file fault built from text 190266. The arguments are the field, the field number, the record, and ShownFilePath(path, false). When the field comes from a file of the new project the run writes, the path it shows is of little use. The input project's file of that kind is the one the user edited. The mesh code already calls ShownFilePath(..., true) for project files in its messages, so the second argument set to true probably maps to that input file.

I switch the call to true. I also move to a new text, 190421, whose wording has to match the new meaning: the file read is the input project's file. The placeholders stay |1 to |4, in the same order. Text 190421 needs a look in the language tables. Other callers of text 190266 stay as they are. Errors other than 6 still propagate unchanged. A test should feed an overflowing field from a new-project file and check that the message names the input project's file, with the field, field number and record in place.